The sheet's rectangle index slows down badly once it holds the ranges that formulas read as well as merged, array and spill areas. A sheet with many narrow ranges side by side in a few rows makes every query walk along the whole row, and wide areas get no help at all. A calculation may also hold millions of ranges, so per-entry memory and one-at-a-time insertion both matter. Queries should cost roughly a logarithm per row of the search window. Entries should be stored compactly, many should be loadable at once, and what queries find must not change.

Today the index groups areas only by height, in powers of two, each group a `std::multimap` keyed by top row, and `used_` is a 32-bit mask of the groups that hold anything. For each used group a query computes the lowest top row an area of that height could have and still reach `q.r0`. It then walks every entry from there to `q.r1`, testing `meets` on each. Columns play no part in narrowing that walk. Many small ranges in the same few rows, which is the normal shape when a calculation indexes the ranges its formulas read, make each query linear in the row's population. A single very wide area is no cheaper to find either. On top of that, a multimap node per entry is heavy when there may be millions of them.

My fix is to group by width as well as height, in powers of two, with `kWidthGroups` of 15 so that anything 2^14 columns or wider lands in the last width group. That bound probably matches the sheet's column limit, which I should confirm. Within a group I key entries by (top row, left column). A query's window is then a row range and a column range per group, and the scan goes row by row. When it sees a column left of the window it jumps to the window's first column in that row. When it passes the query's last column it jumps to the next row, or stops if that row was `q.r1`. Each row of the window costs a lower_bound instead of a walk.

For storage I could keep a per-group multiset, but that leaves the node overhead in place. Instead each group holds a sorted vector plus a small multiset of recent additions, and a query scans both. Removals from the vector only mark the entry `dead`, and `merge` sweeps those out while merging in the recent entries. A merge runs when `recent` exceeds 512 entries and is more than an eighth of the sorted part, or when dead entries exceed half of it. That keeps add and remove at an amortised logarithm. I'm adding `add_all` so that a calculation can load everything at once: entries are sorted per group, moved straight into an empty group, or merged into one that already has entries. `size()` comes from a counter, and `empty()` uses that counter now that there is no mask. `used_` becomes a list of groups that have ever held entries and never shrinks, which is harmless.

`meeting` has to keep its meaning: among entries not owned by (row, col), the one with the smallest top row, ties going to the earliest added. Equal keys are ordered by `seq` in both the vector and the multiset, so `seq` still decides ties. I scan every used group and both of its parts, and cap each scan's last row at the best top row found so far. `any_meeting` can no longer promise per-group top-row order, so its comment says only that the order is the index's own. Any caller that relied on the old order needs a look.

For edge cases, window starts clamp at zero. `remove` on a group index past the vector returns false. Remove checks `recent` first and then the live entries of `sorted`. Zero-sized dimensions count as 1 when grouping. Dead entries must never be visited.

The randomized test should cover every power-of-two height and width, plus runs of narrow areas side by side. Some rounds need thousands of adds so that merges and sweeps actually happen, and some should load half their areas through `add_all`. Every query should match a brute-force walk, and `meeting` should return the same first area.